Every stored offline message currently costs a full sealed rewrite of the contact file. We want messages appended between whole-file writes, with the appends tied to the file version they extend. Then a restart replays only the appends that match the file actually on disk. This matters because full rewrites are expensive, and because appends must never be applied on top of the wrong file version.

Right now write_contact_file only forwards to replace_sealed_file and returns nothing. Once replace_sealed_file returns, the caller has nothing that tells this version of the file apart from any other. A journal that records messages stored after the last full write has to carry a stamp of the file it extends. Otherwise load_contact_file could replay records onto an older or newer file. The sealed file already begins with a fresh nonce, so that nonce identifies the version. Hashing the whole file or tracking a counter would add work or state. The nonce is already produced when the file is sealed. I'll make replace_sealed_file pass it back and have write_contact_file return it as std::array<std::uint8_t, 24>.

The header now needs <array> and <cstdint>. The 24 here probably has to equal sealed_nonce_size, which still needs checking. write_sealed_file keeps its void signature through a private helper. Callers of write_contact_file, mainly the save path, will have to store the stamp. A test should check that two writes of the same dictionary return different stamps. It should also check that the returned stamp matches the first bytes of the file on disk.